The formula check and the required-argument check can only report a problem by popping up a message box. Callers that have no dialog, such as the command-line formula check and the C interface's nemro_check_formula, have to temporarily replace the process or thread message box just to learn what went wrong. This is fragile and couples them to global state. The checks should be able to hand back the message, title, icon and (for the required check) the row at fault without showing anything. The existing dialog behaviour, showing the message and returning a bool or row, must stay as it is.

Right now checkRequired walks the catalogue's arguments for a function. At the first required one whose field is empty or missing, it shows "参数(...)没有填写！" with MsgIcon::Information under kApplicationTitle and returns that argument's row, or 0 if every required field is filled. FormulaSyntaxCheck works the same way. It counts brackets, checks every UTF-8 sequence with isLegalFormulaCharacter, and then evaluates through CGNTExpression with a CatalogueFunctions listener. Each failure goes straight to showMessage under a file-local kFormulaErrorTitle, and the function returns false. A NemroError that happens while the listener reports a catalogue failure is rethrown, and the outer catch prefixes the source "Valdren2.frmFormula.FormulaSyntaxCheck()\\".

The problem is that the result only exists as a side effect. The CLI and the C API install capturing message boxes, keep the first message, and restore the previous box afterwards. That is a lot of scaffolding, and it depends on the check showing exactly one meaningful message. The engine already has the same issue in Evaluate, and it is gaining a TryEvaluate that fills a Diagnostic. So the dialog checks should follow the same approach.

My plan is to split each check in two. diagnoseRequired returns std::optional<Diagnostic>, carrying text, title, icon and row. diagnoseFormula returns the first failing check's Diagnostic, or nullopt. checkRequired and FormulaSyntaxCheck become thin wrappers that call showDiagnostic and return d->row or !d, so current callers see no difference. Formula errors are built with the shared formulaErrorDiagnostic, which uses kFormulaErrorTitle and MsgIcon::Critical. That lets the local title constant go, and the engine and the dialog can no longer disagree on the title. I considered keeping the message-box hook and just tidying the capture, but it would leave global state in the path and would still depend on the check showing only one message. Returning a value is simpler and works on any thread.

The exception path has to behave exactly as before. A catalogue failure, where listener.failed is set, must still be thrown rather than turned into a diagnostic, and it must still carry the FormulaSyntaxCheck source prefix. I'll wrap the body in the project's trapped helper with that same source string instead of writing the try/catch by hand. I still need to confirm that trapped prefixes and rethrows the same way the old catch did. std::bad_alloc during evaluation still becomes "内存不足。". Engine errors still use e.description().

Other changes go with this. The header declares both new functions, includes message_box.h for Diagnostic, and reworded comments say which variant shows the message. The CLI drops MessageCapture and its Shown struct, reports from the returned Diagnostic, and builds its failure Diagnostic for a NemroError with kApplicationTitle. nemro_check_formula drops its thread message box and fills passed, message, title and icon from the optional. checkFormula probably still goes through FormulaSyntaxCheck and needs a look so it keeps showing.

Tests should check that diagnoseFormula returns the right text, title and Critical icon for unbalanced brackets, for an illegal character (quoted in the message), and for an engine error. They should check that it returns nullopt for a valid formula and never calls the message box. A catalogue failure must still throw with the prefixed source. diagnoseRequired should return the first empty required row, count fields beyond the vector as empty, and return nullopt when every required field has text. The wrappers should still show exactly one message and return the same values as before. The C API and CLI outputs should match what they produced under capture.